Add asks before a row may replace an existing file, but only for the output folder shown at that moment. If the folder is changed before Convert, the batch overwrites files in the new folder without asking. The list should remember which target each row was confirmed for, so that Convert can ask again when that target has changed. Closing the window while Add is asking about overwrites should stop the questions. If no thread can be started to examine the added files, the rows should stay listed without a Length and an alert should explain why.

Today AddFiles builds a map of output paths to the rows that own them. It asks before any new row whose target already exists, and then inserts the row. The batch later runs with overwrite forced to true, on the grounds that Add has already asked. That grant is only valid for the folder in m_editOutPath at Add time. Nothing on the row records what was confirmed, so after the user switches folders, OnConvert cannot tell whether a target was ever approved. A second problem is that ProbeAddedRows starts m_probeThread unguarded. A std::system_error from std::thread would escape the dialog's Add path.

I will record the confirmed target on the row itself. Right after InsertRow I store the decoded target path in a data role on the name column, CJobListCtrl::kConfirmedTargetRole. On the convert side, a row whose recomputed target differs from the stored one gets asked about again and is left out if the user declines. A dialog-level snapshot of the folder would be simpler, but it breaks once rows come from different Adds made under different folders. Keeping the value per row follows what was actually asked. OnConvert also needs the list of rows that will really run, so the batch no longer assumes every listed row takes part.

While touching AddFiles, I will stop calling IsJobListed once per path. That function rescans the whole tree every time. Instead I keep a QSet of listed names, seeded from the existing rows and extended as rows are inserted, next to targetOwners. The behaviour stays the same: a path repeated within one Add is still caught, because it is in the set by the time it comes around again. I will also check m_closeDeferred at the top of the loop. If the close box or a signal arrives while an overwrite question is open, no further questions are asked, and ProbeAddedRows is skipped so nothing new starts on a closing window.

For the probe thread, I will wrap both the thread creation and the local event loop in a try block. On std::system_error, I push an alert into m_addAlerts with the error text and call OnProbesFinished directly. That call marks the unprobed rows Ready with the target format and emits addEnded. Because construction failed, m_probeThread is not joinable, so its join guard is harmless. Since OnConvert and OpenFiles now test m_batch rather than a separate m_batchRunning flag, every guard here switches to m_batch. I will also drop the saved-and-restored list-command state in ProbeAddedRows. Whether the list commands end up enabled should probably follow from the rows present when Add ends, which still needs checking in the code that runs after Add.

The column constants move to ui/job_columns.h under the ui namespace, and kColumnNumber becomes kColumnNo. This file, the batch file and both test files have to switch their includes and names. SetProbeWaits leaves this file. Its callers still need a look to confirm where the probe limit is now set.

Tests should pin down several things. First, a row added under one folder, then converted into a folder where its target already exists, produces exactly one overwrite question. If that question is declined, the existing file stays untouched. Second, rows whose targets were confirmed, or that clash with nothing, convert without any question. Beyond that, I would like a test showing that a deferred close during Add's questions ends the Add with no more prompts. The existing tests for numbering, duplicate handling and declined overwrites should keep passing under the renamed columns.